The console hold that waits for a key before exit, and the notice shown on long runs, should only appear when output goes to a terminal, never when it is redirected to a file. Nothing checks that decision directly, so a regression could leave redirected runs blocked waiting for a key.

The ConsoleHold tests start the program on a pseudo-terminal, press a key and check the exit status, such as 255 after a file error. That covers the terminal path from end to end. It never shows that a plain file is recognised as not a terminal, and that is the case where a wrong answer would make the hold wait with no one to press a key. Driving the whole program with redirected output would be slow and indirect. Since one check decides both the hold and the long-run notice, I would rather test IsTerminal on its own. The test file then includes platform/terminal.h. I still need to confirm that the header declares IsTerminal and that both callers use it.

The test should pin down both sides: true for a stream on the fixture's pty slave, false for a std::tmpfile. I dup slave_ before calling fdopen so that fclose on the stream does not close the descriptor the fixture owns. I assert that both streams opened before checking anything, and I close both at the end so nothing leaks into the other tests.